Receiving faxes now runs in the background, and the status bar shows a Cancel-style widget beside the download message so the user can stop it. The progress bar in the message pane does not account for that widget. It is sized as if the message pane spanned the whole bar, so it can run under the button. The download's progress also needs two things the bar cannot do yet. It must show a busy, indeterminate state while the amount of work is still unknown, and it must change its leading text as the download moves on.

Today PaneRect takes the message pane to be the whole contentsRect of the status bar. Resize asks for that rectangle before it sets the pane text, and then fits the bar after the text. That was fine while the message pane was the only thing in the bar. Now a widget stays visible beside the message. Probably that is the stop button that comes with the background download. The bar has to end before that widget, the way the message text itself does. So I walk the status bar's direct children. Any visible one that starts right of the pane's left edge cuts the right edge back to its x minus a small gap. I skip QProgressBar children, because the bar sits inside the pane and must not shrink the pane it lives in.

Order matters here. Setting the message makes the status bar hide its normal widgets, and only the kept ones stay visible. So I now set the pane text first and measure after. I also activate the status bar's layout before reading child positions, so they reflect the current visibility and not a stale geometry. Children at or left of the pane's left edge are ignored, so a permanent widget cannot pull the edge to a negative width.

I also add two small operations. SetRange passes straight to the control; a range from 0 to 0 is Qt's busy indicator, for the phase where the work is still unknown. SetText replaces the message and re-runs Resize so the bar moves to match the new text width. SetRange fails when there is no control, and SetText fails when there is no control or no status bar. A test should check that the bar's right edge stays left of a visible kept widget, that hidden widgets do not count, and that SetText shifts the bar.